When a job appends to an existing journal, it checks that journal's first line and last byte by opening the journal a second time by name. If the file at that path is replaced or cut short between the two opens, the checks pass or fail on a different file from the one being appended to. That can add records to a journal that was never checked, or refuse one that is fine. Every check should apply to the very file the records are written into.

Today `Job::AppendToJournal` opens the journal through `detail::OpenPlainFile` as write-only append. It takes the size from `journal.size()` and the device and inode from a separate `fstat` on the handle. When the journal is not empty, it opens a second `QFile` read-only by path, compares the header, and, if this job has not read the journal yet, seeks to the last byte and expects a newline. That second open goes through the name, not the descriptor, so a rename or replacement in between makes the header and newline checks apply to another file. The size and the inode can also come from two different queries.

I want everything to come from the one descriptor. I'll open it read-write with append, take `onDisk` from the same `fstat` that supplies `st_dev` and `st_ino`, and read the header and the last byte with `pread` at fixed offsets. I prefer `pread` to `QFile::seek` and `read` because it leaves the file offset and Qt's buffer alone; the appended write goes to the end anyway because of `O_APPEND`. A journal shorter than the header gives a short read and is refused. The last-byte read at `onDisk - 1` only happens when `onDisk` is nonzero.

`OpenPlainFile` currently maps any append to `O_WRONLY`. It needs to give `O_RDWR` and a ReadWrite|Append `QFile` mode when the caller also asks to read, in both the fallback open and the `fd` open. Other callers of plain append should keep write-only. Tests should check that a journal with the right header and a final newline gets the new records, that a wrong header or a missing newline is refused, and that a journal cut below its known size is still refused.